The recording-loop test file has grown past its subject. Besides the recording loop, it now checks the WAV file reader's chunk parsing and in-process encode/decode round trips, so it pulls in file, temporary-directory, endian, encoder and decoder headers that the loop tests do not need. The silence-detection cases are also spread over a row struct, a fixture class and a separate instantiation block. I want this file to cover only the recording loop, with the silence cases kept as one compact table that reads top to bottom and names the failing case in plain words.

Today this file holds the Record tests (time limit, interrupt, source failure), a parameterized suite SilenceStop built from a SilenceRow struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, plus two tests on other subjects. WavFileSource.ReadsChunksWhereverTheyStand builds an odd RIFF file by hand with QDataStream and qToLittleEndian, writes it into a QTemporaryDir, and reads it back. EncodeAndDecode runs tone through openEncoder and withResampling and decodes the result with decodeMp3, decodeWav or decodeWithLibav. Those two tests are why the file includes decoded_audio.h, encoder_factory.h, resampling_encoder.h, wav_file_source.h, QDataStream, QFile, QTemporaryDir and QtEndian.

The reader and encoder tests do not exercise anything the recording loop owns. They check the WAV parser and the encoders, and they depend on the encoder libraries and the filesystem. I will remove them from this file together with their includes, leaving recording.h, sample_processing.h and tone_source.h. Before I do, I need to confirm that equivalent coverage of the chunk-walking reader and of the MP3, WAV and WMA round trips, including their tolerances, exists in or moves to tests for those components. Otherwise I lose the odd-LIST, 18-byte fmt and fact-chunk case and the length, rate and level checks.

For the silence cases, the TestWithParam machinery is heavier than five rows need, and it forces the row names to be identifier-like strings such as "TalkThenQuiet" because they become test names. Some sibling test files are moving the same way, to a local table iterated inside one TEST. I will write a single Record.SilenceEndsItAfterThePeriodBelowTheLevel with an anonymous const struct array and a loop. That lets the names be readable phrases like "pause shorter than the period". The rows keep their exact inputs, rules, expected reasons, stop times and the 0.11-second tolerance, so the behaviour pinned down stays identical: a stop at 3 s after talk then quiet or below-level hiss, end of input at 3.5 s for a pause shorter than the period, end of input at 4 s for quiet speech above the level, and a stop at 3 s for silence from the start with a 3-second period.

The trade-off is that one TEST no longer reports each row as a separate pass or fail. To keep failures traceable, each assertion streams row.name. ASSERT_TRUE on outcome.ok() inside the loop returns from the whole test on the first failing row, so later rows go unchecked in that run. I accept that, since a failure to record at all is a broken setup rather than a row-specific result. EXPECT_EQ and EXPECT_NEAR still let every row report its reason and timing mismatches.

Each iteration builds its own ToneSource, CollectingEncoder and RecordingPlan, as the parameterized version did, so no state leaks between rows. The helpers kCd, CollectingEncoder and notInterrupted are still used by the remaining tests, so they stay in place. The double conversion of the frame count can be a plain functional cast. It computes the same seconds.

Afterwards, the build must still compile this file without the removed headers, and gtest filters or CI scripts that name Rows/SilenceStop.* or EncodeAndDecode may need updating. That still needs a look. The test itself should pin down the same five silence outcomes, with failure messages that say which scenario broke.